Writing a file atomically (flushed temp file, then one replace or rename) is implemented three times: in the store saver, the credential saver and the progress writer. Each copy differs only in whether a ".previous" backup is kept. We want one shared routine, so a fix lands everywhere at once.

Today ReplaceContent in the Storage namespace creates path + "." + GUID + ".tmp" with CreateNew and flushes it. It then either Replaces the existing file with a hard-coded path + ".previous" backup or Renames the temp into place. On failure it deletes the temp only if it created it. The credential writer and the progress writer each carry a private SwapIn with the same body, passing an empty backup to Replace. They skip the backup because an old account kept beside the new one is unwanted, and because progress is rewritten every two seconds and only its latest state matters. The only real difference is the backup name.

I'll add a backup parameter to ReplaceContent, with an empty string meaning no backup, and have SaveStore pass path + ".previous" so store behaviour stays as it is. I won't use a boolean "keep backup" flag, because a caller-chosen name costs nothing extra. The credential caller holds a byte vector, so it has to build a std::string from the blob. Binary bytes survive this only if the string-based write path treats them as raw data, and that still needs a check. Both callers need to include the Storage header, and the header comment must describe the new parameter. Tests should pin three things: the store save still leaves a ".previous" copy, the credential and progress writes leave none, and a foreign temp-name collision leaves the other file in place.